When one IBAN is saved under more than one name, editing one of those entries can go wrong. This happens with twins an older version left behind, or with twins that stay because the store refused to settle them. If she gives a twin a new number, with a new name or its own, the update does not reliably replace the entry she opened. It can replace a sibling or refuse outright. Deleting a twin from the list should also remove only that row's entry. Every other entry must stay exactly as it was, so that no saved name or number is lost.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` ignores its `oldName` parameter and finds the entry to replace with `findSavedEntry(type, oldNumber)`. With twins, that returns whichever holder it finds first, not necessarily the one she opened. The check for another holder of the new number compares every holder against that one `old`. So when the number is kept, whichever twin she opened, the other twin counts as "another" and the update returns 1. When the number changes, the wrong twin is deleted and reinserted. The return values are bare 1 and 2, and 2 covers both "no such entry" and "could not save", so the edit screen cannot tell the two apart.

The fix on the storage side is to pick the twin by the name she saw. If only one entry holds the number, it is the one, whatever its name. If there are several, the first whose name matches is chosen, with an unnamed entry counting as "". If none matches, nothing changes and the result says there is no such entry. The name is the only thing the list row carries that tells twins apart. I considered making the list or picker merge twins on opening, but settling can be refused by the store, so twins can always exist in front of her. The update has to cope with them. I also want the outcomes named (updated, number held by another, not saved, no such entry) so the edit screen can say "not saved" instead of going silent.

For this test file, the `rename` helper needs to set a number as well as a name. It only replaces the number field's text when a number is given. An empty name leaves the name field as it was, which keeps the saved name. I also need to record what the store holds right when the alert appears. After the push transition the list reads the store again, and its opening can settle forms, which would blur which twin the update actually replaced. So `rename` stores `entries()` into a member `storedAtAlert` before taking the alert.

The twin cases I want to cover are these. Six names of one IBAN stored identically: after opening, the list or picker settles B through E into other written forms, but A and F stay in the stored form and remain twins. Two named twins, where the store refuses the UPDATE the settling needs. A named and an unnamed twin, where the store refuses the DELETE. Each twin is tried both keeping its name and renamed to "New", and each case runs through both the list and the picker opening. Writes are allowed again before the edit so the update itself can succeed. The expected state is the settled entries minus the opened twin, plus the replaced IBAN in its written form ("0600 1234 5678 9012 3456 7890") under the kept or new name. The comparison is on sorted vectors, because insertion order is not the point. The alert must read "Attention / The entry was changed." and the list must be the visible screen again.

Deletion is a separate path, and I want it pinned down too. I store two named twins, refuse UPDATE so they stay twins, then swipe a row left and tap the delete confirmation button. That needs the header for the delete confirmation button. Only the other twin may remain, whether row 0 or row 1 was deleted.

Elsewhere, the storage tests need to move to the named result constants and cover twin updates directly. The edit-screen test about an unsavable update changes from expecting silence to expecting `ERR_NOT_SAVED`, with a retry succeeding once writes are allowed.